The main window class exposes connection and transfer fields directly as public members: IsConnected, PortStr, Recv, FileInProgress, and the IsHost and IsClient queries. Tests and other callers read these straight off the window, so the window's surface mixes UI with session and transfer bookkeeping. The wanted outcome is that connection state is reached through the window's session state, and file-transfer state through its transfer object. Callers, including the two-window tests, should read state from the place it belongs rather than from the window itself.

Right now the two-window tests check the window directly. The handshake test asserts host->win().IsHost() && IsConnected && !IsClient(), and the mirror for the client. The disconnect tests assert that host->win().IsConnected is false. Those reads only work while the window carries these members itself. I am moving connection bookkeeping behind a state() accessor on the window and file bookkeeping behind transfer().State(). Once that happens, these direct reads no longer compile.

I could keep forwarding members on the window so the tests stay untouched. That would preserve the very surface I am trying to shrink, and it would leave two ways to read the same flag. So I update the callers instead. In this file that means the handshake check goes through state() on both sides, and the two "connection gone" checks use state().IsConnected. The rest of these tests still call sock(), find<>, Lines and KeyFiles as before.

The same rewrite applies elsewhere. Startup tests read PortStr and the connection flags via state() and Recv via transfer().State(). The hostile-peer fixture's wait conditions use state().IsConnected. The transfer and pause fixtures construct FileTransfer with the view, platform and sdk, and set the receive folder through SetReceiveFolder. The tests should keep pinning the same facts: after the handshake, the host is host-only and connected and the client is client-only and connected. After a manual hang-up or a dropped peer, the host reports not connected while its key files remain.